The sign helper in the IRR search code has a very generic name at namespace scope. It probably collides with a same-named helper elsewhere in the statements namespace, which can break linking or pick the wrong overload. The IRR routines should keep exactly the same results while no longer clashing with other code that uses that common name.

Right now a free function `segno(double)` returns -1, 0 or 1. Several places use it. `ZidevizAirX` uses it to normalise `segnoGuadagno` into `g` and to take the sign of the NPV value `v` on the first iteration and on later ones. `CaricaFlussiTir` uses it to turn `contesto.guadagno` into the sign argument. As far as I can tell it sits in namespace `statements` with ordinary linkage. If another translation unit defines its own `segno` there, for a different purpose or with a slightly different body, there is a duplicate-symbol or ODR problem. In a unity build the two definitions would also land in one translation unit and fail to compile. I still need to check where else `segno` is defined or declared to confirm which case applies.

I could mark the function static or wrap it in an anonymous namespace. That fixes the linker side, but in a merged build two file-local `segno` functions can still meet. A name tied to this file's IRR code avoids both problems, so I am renaming it to `segnoTir` and updating every call in this file. The body stays the same, including returning 0 for zero. `segnoGuadagno` is an int converted to double, which behaves as before. Other files that relied on this definition need a check. A test should confirm the project builds and links, and that `CaricaFlussiTir` returns the same rates as before for positive, negative and zero gain signs.